The tests still have to install a global project context with CSetzeProjektKontext before the engine or a heat pump model will compute. The models should take the project they need explicitly instead, so nothing ambient has to be set up.

Right now the tests install a project context before anything computes. engineErgebnisse creates a FakeKontext and installs it with CSetzeProjektKontext before it runs CAuswertManager. The heat pump output test wraps doc->GetWPumpe().Leistung in a scope that installs the document as the context. These installers exist only because the models reach for the context globally through FindeProjektKontext or GetProjektKontext. In the other places being reworked, the project now travels explicitly: through GetProjekt on the components interface, as a CKomponentenKontext passed to LeistungMitHaus and WarmwasserEnergie, and with CSetzeDatenAenderung taking over the hook test. So the global project-context hook is probably going away, and these test-side installers turn into dead setup or stop compiling.

I drop the FakeKontext and the installer from engineErgebnisse and call Leistung directly in the heat pump output test. Keeping the installers "just in case" would hide any place that still depends on global lookup, so removing them is the point. What matters is that the engine results and the assertion that the heat pump output wpKW exceeds dimKW still hold without any context installed. Any hidden dependence on the old hook should then surface as a failure, not go unnoticed.